When a render writes into a folder that others can also write to, whatever already sits at our in-between output names gets used as is. A link there gets written through, so ffmpeg's bytes can end up in some other file. Cleanup after a failed run can also delete an empty folder that happens to carry one of our names. A failed preview run can leave a mix of old and new pages. Each render should start from its own empty file, leave folders alone, and keep preview pages as one consistent set.

Right now `TargetRun::render` picks the ffmpeg binary and hands it the `main` output names without looking at what already exists there. ffmpeg opens those names itself, so a link, FIFO or old file left there is simply followed or reused. Before the render starts, each non-empty name in `main.H264` and `main.HAP` should be replaced with our own empty file using `createFresh`, returning its error if that fails. `EncodeSmart` and `renderSafely` get the same step, so every path that reaches ffmpeg is covered. A folder at the name makes `createFresh` fail, and the render stops with that error instead of writing somewhere else.

The cleanup helper `removeQuietly` calls `fs::remove`, which also removes an empty directory. I'm renaming it `removeFileQuietly` and checking `symlink_status` first, so a directory entry is never removed. I use symlink_status so that a link to a folder still counts as a link and gets removed, while the folder it points to stays. The failure path in `run()` that clears `written_` switches to the new name.

The preview page cleanup has a set problem. Today, on failure, it removes `files[i]` for pages already moved and `partials[i]` for the rest. If a rename fails partway, this run's first pages are deleted, but the earlier run's later pages stay behind as a broken set. I'm recording whether the render succeeded before any move (`movingBegan`). If it did not, the old set is still whole and only the partials go. If moving had begun, every page in the list goes, along with every partial. Removing partials that were already renamed away does nothing, so no index check is needed. Tests should cover: a link, dangling link, FIFO, hard link or old file at a partial name gets replaced while its target stays untouched; a folder there makes the write fail and survives; and a smart job with a planted link still finishes with a regular output file.